Several source and test files do not follow the project's automatic formatting. Long initializer lists, loop headers and string concatenations were wrapped by hand, so they break the column limit or pack many items on one line. Running the formatter rewrites these spots, which clutters later reviews with layout noise and hides real edits. I want every affected file to match what the formatter produces, with no change in behaviour, test names or test expectations. Later changes should then show only meaningful differences, and any formatting check should pass cleanly.

Right now the class-file tests build long expected strings, packed test cases and a table-driven loop over stored MaxClasses values, all wrapped by hand. The loop header is the clearest example: its std::initializer_list of pairs is packed several entries per line. One NumberingCase puts its expected counts on the same line as a long vector of file names. Elsewhere the same habit shows up in the administrator account table, the administrator character lines, the INSTANTIATE_TEST_SUITE_P block for AccountNames, and the demo INI builders. The cause is simple: the formatter's output and the committed text differ.

I will run the formatter over these files and accept what it produces, rather than hand-adjusting. I could wrap some tables in formatter-off markers to keep the compact rows, which read more easily in places like kStatsIni. But that brings back exceptions to the one layout rule. It also leaves the same diff noise the next time someone edits nearby. So I accept some awkward results as the price of consistency. The `+ fixedTail()` ends up on its own indented line, and the loop's pairs end up one per line aligned under the brace.

The one spot that needs care is adjacent string literals split around a hex escape, such as "Fl\xE8" "che de bois" and "' Commandes tap\xE9" "es par les joueurs". The split exists because the character after the escape is a valid hex digit. Joined into one literal, the escape would absorb it and change the byte. The formatter moves the second literal onto its own line, which is fine, but the two pieces must stay separate literals. Otherwise nothing should change meaning. Each edit only moves tokens around, and the element order in every list, including kAfterName and the character key lines, must stay exactly as it is, because the written INI files depend on that order.

No new test is needed, since the behaviour does not change. The existing suites should pass unchanged and still report the same parameterised case names, because the NumberingCase and NameCase values stay the same. As a guard, rerunning the formatter afterwards should leave these files untouched. I should also check any other files in the project that the formatter would rewrite, so the pass is complete.